The helper that every disk loader and the physical-disc reader use to write into the operation log has a name that reads like a string of text, not an object that edits a log entry. The full-stop flag's name is just as cryptic. I want clearer names everywhere, with log output unchanged.

Right now `DiskReader` keeps a `LogText&` next to its disk and drive references. `readPhysicalDisk` clears the image and builds a `LogText` with the heading "Loading Physical disc in Drive " plus the drive name. It then queries the driver. The type holds a heading and takes calls such as `fail`, so it edits an entry in an `OperationLog`. The name `LogText` hides that. The loaders also pass `FailureStops::With` or `FailureStops::Without` to `readImageFile` and `abortEmptyLoad`, and from that name alone the meaning is hard to guess.

I'm renaming the type to `LogEditor` and the flag to `ReaderWording::WithFullStops` / `WithoutFullStops` in one go. I'm not adding an alias for the old name, because that would leave two names in use. The rename probably starts in a shared header, and then every user has to follow: the physical reader, and the DSK, DMK, SCP, IMD and Teledisk decoders and loaders. This file never passes the wording flag, so only the type name changes here. The per-format choice must stay the same: DSK, DMK and SCP keep full stops, while IMD and Teledisk go without. Tests should pin down that headings and failure messages come out byte for byte as before.